The broadcast switch treats a link left in the user's QuickTime components folder as if it were broadcasting. Turning the switch off in the application takes the link away, and the user's QuickTime hosts lose the component. Yet quitting deliberately leaves the link. At launch, the switch also comes up on whenever such a link is found. The link should be the hosts' business. Turning the switch off, or quitting, should leave it, unless the component is loaded in this process. Turning the switch back on should not remake it. Launching should change neither the switch nor the folder.

Today `NSUICamBroadcastControlBase::isBroadcasting()` returns true when the component is loaded here or when `IsLinkedFromUserComponents()` reports our link in the user's folder. `applicationDidFinishLaunching` reads that same link and sets the rebroadcast button on before calling `startBroadcasting()`. `applicationWillTerminate` turns the button off and calls `stopBroadcasting()` only when `IsLoaded()` is true.

Turning the switch off during a run probably goes through a path that checks `isBroadcasting()` and stops, which removes the link. The end-to-end test shows this: after "broadcast off" the link is expected gone. So the link counts as our own activity in one place and as the hosts' property in another. The launch-time reading makes the switch state depend on what a previous run left behind.

The root cause is that `isBroadcasting()` answers with the link. I want it to mean only that the component is at work in this process, which is `shared_vdig_bundle.IsLoaded()`. With that, the teardown that removes the link runs only when something is loaded here, and a plain off leaves the link.

I could instead keep the link check and add a special case to the switch-off path. That would duplicate the rule that quitting already states. It would also keep the launch path guessing from the folder. A narrower `isBroadcasting()` lets `applicationWillTerminate` become simply `setBroadcastEnabled(false)` under the same rule. The launch can just call `startBroadcasting()` and leave the button as it is. If nothing else still needs `IsLinkedFromUserComponents`, it can go, along with its assertions in the install/remove test; callers still need a look.

Several edge cases follow. Turning the switch on again while our link exists should find it installed and do nothing, because `InstallOrRemoveUserLink(true)` already treats "installed already" as success. The test should prove the link is not remade by comparing the inode before and after toggling, along with a snapshot of the home folder. An item of the same name that is something else, or a link to another component, must survive launch untouched, with the switch off. The locked-digitizer test used `setBroadcastEnabled(false)` to attempt a removal. With nothing loaded, that call no longer tries to remove the link, so the test must call `removeQuickTimeComponentSymbolicLink()` directly to keep checking that the lock holds it off. The stop-drains-the-queue test needs `LoadOnDemand()` after enabling, or stopping would not run the queue shutdown at all.

The tests should pin down the following:
- After enabling, the link targets our component, `isBroadcasting()` is false, and the queue still accepts jobs.
- Toggling off and on leaves the folder and the link's inode unchanged.
- Once `LoadOnDemand()` succeeds, `isBroadcasting()` is true, and switching off removes the link, ends broadcasting and stops the queue from taking new jobs.
- The launch cases all end with the switch off and the components folder unchanged.

The end-to-end test should now expect the link to remain a symlink after "broadcast off". Its header comment should say that off and quit both leave it, because the component is not loaded in the application itself.